Toggling random mode in the quote viewer can freeze the window for up to a second when another program is writing the same settings file. The settings write waits for the other writer while the event loop stalls. The viewer must never block. A contended write should give up at once and tell the caller, so the viewer can retry later without stopping.

Today IniSettingsStore::write builds a FileWriteLock with LockPatience, which is one second. The lock loops with a 20 ms sleep until that deadline. If it is still contended, write fails with "Another program is writing". The viewer calls this from its event loop, so the whole UI waits. The wait itself is the problem, not the failure. I want the lock to never sleep: an EWOULDBLOCK from flock means Busy straight away. The loop that retakes the lock when the old holder removed the file stays, but it is bounded to a few attempts, since each round needs another writer to come and go.

Throwing on Busy would force every caller to tell contention apart from real errors, so write returns a WriteOutcome instead: Busy or Written. Real errors still go through fail. The SettingsStore interface and its other implementations probably need the same signature. LockPatience and the chrono include go away. When the lock is Unavailable the write goes on without it, and clearing leftover saves now happens then too. In frmQuote, a writer object should retry Busy writes from the event loop. Tests should pin down that a held lock yields Busy immediately and an uncontended write yields Written.